Check-in, check-out and the collection desk each look up raw settings keys themselves: "ismoney" for whole-yuan rounding, "mrjz" for the default pay day, and "dy_tf" for printing the check-out statement. Each class repeats the same string comparison against "1", so one key name or parse lives in several places, and the tests have to seed opaque settings strings to set up a scenario. I want these classes to take the estate's rules as already-interpreted values, so the meaning of each setting is decided once and the tests can state the rules directly.

Today CheckIn holds a const Settings& and has a private wholeYuan() that compares settings.value("ismoney") with "1". start() passes the raw "mrjz" string to RentTerms::DefaultPayDay. termsChanged, cycleChanged and amountsChanged all call wholeYuan() for EntryCharges. CheckOut repeats the "ismoney" lookup and also reads "dy_tf" in printsStatement(). CollectionDesk passes the whole Settings object down to Collection::rentBillTotal, utilityBillTotal and lateFee. Every consumer decodes the keys for itself.

I'll have each of these take a const EstateRules& and read fields from it: wholeYuan, defaultPayDay and printsCheckOutStatement. For now defaultPayDay stays a string, because DefaultPayDay already takes one, and that way its parsing doesn't change. I'll keep the reference-holding design the classes already use rather than copying the rules into each object. That makes binding a temporary dangerous, so I'll add deleted constructors taking EstateRules&& to CheckIn and CheckOut, with a short comment saying the rules are held. Where Collection functions are called, they should take the bool directly. lateFee's new signature still needs a look. RentAccounting is built from settings in the tests, so it probably needs an EstateRules constructor too.

Building an EstateRules from Settings has to happen once, somewhere in the runtime, and the forms that now pass Settings need to pass that instead. I should check every call site of CheckIn, CheckOut, CollectionDesk and RentAccounting. The headers drop the Settings forward declaration and include the rules header instead.

The check-in tests should set rules.defaultPayDay to "10" rather than seeding "mrjz". They can drop the "ismoney"=0 seed if wholeYuan defaults to false, which I need to confirm. The "sf_zj" seed in the contract-start test also looks removable, if RentAccounting no longer reads it. The tests should still pin the pay day derived from "10" and the first due dates, and a whole-yuan case should round entry charges and the refund. The CheckInCorrection::remove calls in that test now also need an operator name, so those need updating as well.